Reports of export runs lose information and can stall. A case or package path whose bytes are not valid UTF-8 is written with U+FFFD in its place, so the record no longer names the real file and cannot be matched back to it. Before a single run, the report is only checked with a plain open. A named pipe given as the report can leave the run waiting for a reader, and a disk that fills during a long export can keep the record out at the end. Records should give every path back byte for byte. A report that cannot take the record should be refused before any work starts.

Today ExportRecordJson writes the case and package paths as JSON text, and any byte that is not UTF-8 turns into U+FFFD. That loss is fine for the error message and the warnings, which are prose. It is wrong for paths, because a name on a POSIX file system is just bytes. I want a form that leaves the ordinary case alone and still round-trips. So a path that is valid UTF-8 and starts with "/" is written as it is. Anything else becomes "file://" followed by the path, with every byte outside A-Z, a-z, 0-9, "-", ".", "_", "~" and "/" written as % plus two upper-case hex digits. An absolute path starts with "/" and the URL form starts with "file:", so neither can be taken for the other. A relative path, or one that itself begins with "file://", goes the URL way; the colon is escaped as %3A. A literal "%41" inside a valid absolute path stays literal. PathOfRecord undoes RecordPath, and ParseExportRecord has to use it.

For the report, the CLI's ReportWritable opens with O_WRONLY|O_APPEND|O_CREAT. On a FIFO that open blocks until a reader comes along. I want an object, TReportFile, that opens the file before the run and keeps the descriptor for the final append. It checks stat before opening, opens with O_NONBLOCK, then runs fstat to refuse anything that is not a regular file with ERefusedPath. That way a directory, a pipe or /dev/full is refused at once.

To survive a disk that fills up, I set room aside beyond the end of the file with fallocate and FALLOC_FL_KEEP_SIZE. A file system that answers EOPNOTSUPP or ENOSYS is let be. A file that would cross RLIMIT_FSIZE is treated as having no room. Tests should pin the exact encodings in both directions, the round trip through JSON, and U+FFFD still appearing in errors. They should also check that a directory, a FIFO and /dev/full each raise ERefusedPath with its exact message.